Today the datetime formats given to time and timestamp columns do not say how much of the seconds' fraction those columns keep. A time column holds whole seconds only, and a timestamp keeps only the decimals its scale allows. Because of this, format-aware comparisons against these columns can report differences that the column could never store. Each field's format should state the precision its column actually holds.

Right now FormatOfColumn maps kTime to TWDATETIMEF_NO_DATE and nothing more. For kTimestamp it sets only the type, so the flags stay whatever default f holds. Nothing records the fraction these columns keep. A time is fetched as SQL_C_TIME and so carries whole seconds. A timestamp's scale is the number of fractional digits it keeps. The comparison as the coarser format holds the values relies on the format flags to know the unit to round or cut to, so these flags matter.

My plan is to add TWDATETIMEF_SECOND to time. For timestamp I'll derive the flags from column.scale: 0 gives SECOND, 1 gives TENTH, anything higher gives 0. That covers finer fractions, since no flag exists for them. The formats test must cover timestamp at scales 0, 1, 2 and 6, and time with the added flag. TWFieldSetFormatDatetime has to accept these flags but reject SECOND combined with TENTH. It also needs a look to confirm it rejects still-unknown bits.